When enforcement starts on a Chrome that already has pages open, only each page's top-level document is checked. An iframe that loaded a refused site before enforcement began stays on screen and keeps running. Out-of-process frames that later navigate to a refused site are not caught either. Today the page-level checks skip child frames and hand them to request interception, which never sees a frame that has already loaded. Every frame a target already shows, and every place a frame navigates to, should be judged. A refused frame should be replaced by the blocked page, and the page around it should stay as it is.

Right now `handleAttachedTarget` turns on page events and asks for the frame tree only when the target type is "page". Other types, such as "iframe" targets, get `Fetch.enable` and `Target.setAutoAttach` and nothing more. `handlePageFrameTreeResult` reads only the root frame of the tree and passes its URL to `enforceTopLevelNavigationURL`. `handlePageFrameNavigated` returns early for any frame that has a `parentId`, with the comment "child frames: left to interception". That covers new requests, but a frame whose document loaded before Fetch interception was attached never makes a request we can pause. It simply keeps showing the refused content. An out-of-process frame target doesn't receive Page events at all, so its navigations go unseen.

I'll judge frames the same way pages are judged. A frame target gets `enablePageEventsForSessionID` and, when it isn't waiting, `requestFrameTreeForSessionID`, just like a page. That changes the setup sequence for "iframe" targets: after `Fetch.enable` and `Target.setAutoAttach` come `Page.enable` and `Page.getFrameTree`. The existing tracking test needs that expectation updated. Since the `isPage` local is then used only once, I can fold it into the `pageSessionIDs_` insert.

The frame tree handler should walk the whole tree. The root frame counts as the page only when the session is in `pageSessionIDs_` and the frame has no `parentId`. Every other frame, including the root of an out-of-process frame's own target, is a child frame. I'll walk `childFrames` with an explicit stack of pointers rather than recursion, so a deeply nested tree can't grow the call stack, and I'll skip non-dictionary entries. `handlePageFrameNavigated` follows the same split: top-level frames on page sessions go to `enforceTopLevelNavigationURL`, and everything else goes to a new `enforceChildFrame`.

`enforceChildFrame` does nothing when enforcement is off, when the session, frame ID or URL is empty, when the session isn't attached, or when the session's websites list is empty. It judges only web documents, to match what interception judges: `isGeneratedPageURL` URLs and anything that doesn't start with http or https are left alone. So about:blank, about:srcdoc, data and blob frames belong to the page that made them. I'll call `startsWithWebScheme` for that check. It currently sits inside an anonymous namespace in another file, so I'll move it out and expose it. A refused URL gets a `Page.navigate` to `blockedPageURL(url, mode)` with `frameId` set, sent on that frame's session. That replaces only the frame, not the surrounding page. Navigating the whole page, which a top-level path would do, would be wrong here.

One subtlety: the blocked page is itself probably a generated page URL, so navigating a frame to it shouldn't trigger a loop. It would be skipped by the `isGeneratedPageURL` check, or it wouldn't be a web scheme. That still needs a look.

For unit tests, I want a frame tree with an allowed root, an about:srcdoc child whose own child is refused two levels down, and an allowed sibling. Only the deep child should get a `Page.navigate`, with the blocked URL and its frame ID. A `frameNavigated` on the frame session with no `parentId` and a refused http URL should be navigated by its own ID. An about:blank child on the page session should produce nothing. The response in that test lands on the most recent frame-tree request, which is the frame target's, and the expectations should reflect that. An end-to-end loophole test should load a page with a refused iframe before enforcement starts, then check that the iframe target ends up on the blocked page while the outer page's URL stays the same.